A downloaded segment is known only by its byte count. Nothing records how many seconds of media it actually holds, so a stored segment cannot be checked against the playlist's stated length. Only the variant playlist's segments are given durations, and the other media playlists get none. The wanted outcome: each stored segment carries the seconds measured from its bytes, that figure survives a restart through the task's manifest, and every playlist's segments know their stated length, whether they belong to the video, and their init section.

Today an entry holds its url, file name, kind, optional byte range and cipher, and a `seconds` figure. `SetEntries` fills that figure only for the first media plan, the variant, and sums it into `totalSeconds`. `EntryProgress` tracks state, attempts and size, and `MarkStored(i, size)` takes a bare byte count. Resume data travels as a map from index to bytes through `Download::Start` and `WriteManifest`. So nothing remembers the measured media length, and segments of other playlists have no duration and no link to their init section. For fragmented media the init section is needed to read track clocks, and I want those clocks in order to measure a segment at all.

I'll introduce a small value that pairs the size with an optional measured seconds, plus a map of these keyed by entry. `MarkStored` will take it, and the kept and resume paths will use the map instead of the bare sizes. Progress gains an atomic seconds value where a number below 0 means unknown, because an atomic optional is awkward. I'm keeping the piece's seconds optional rather than required, so older manifests still parse. Each entry also gains an optional init-entry index and a flag saying it belongs to the variant, and `totalSeconds` still sums only the variant's segments. The copy assignment of `EntryProgress` has to copy the new field.

The manifest's stored record gets an optional fourth field, written in fixed notation so the locale cannot change it. Reading has to accept both three and four fields. Tests should round-trip a piece with and without seconds, reject negative or malformed seconds (kept as unknown), check `MarkStored` sets the seconds to -1 when there are none, and check that non-variant segments get durations without adding to `totalSeconds`.